The editor tests drive the mouse in several unrelated ways. Some call free helpers that click a component or drag across it, some build mouse events by hand and call a component's mouseDown, mouseDrag and mouseUp directly, repeating the press position and the down and dragged flags at every step, and the knob tests keep a private set of press, drag, wheel and double-click helpers. I want one way to press, drag, release and click a component that every editor, knob and calibration test shares. The tests should read the same everywhere and pass exactly as they do today.

In this file every button press goes through a free `click (component)` helper: the play button, the mode buttons, bpm sync, chop and the rec button. The rec test and the drag-statistics test use `dragAcross (component, from, to, steps)`. The statistics test is the clumsiest. It calls `knob.mouseDown`, `knob.mouseDrag` and `knob.mouseUp` directly with events from `mouseEventAt`, and each call repeats the mouse-down position (212, 212) along with two booleans that say whether the button is down and whether the pointer has been dragged. The reader has to keep those flags consistent by hand through the whole gesture, and it is easy to get them wrong when adding a step.

The real problem is that this state belongs to the gesture, not to each call. The press position, whether a button is held and whether the pointer has moved since the press are all set by the press and the moves after it. A small object tied to one component can remember them, so each call only gives the new position. The rig elsewhere already uses a `Pointer` with `Pointer::left()` for its button state, so I extend that type with `press`, `drag`, `release`, `click`, `clickCentre`, `dragAcross`, `move`, `wheel` and `secondClick`, and make it the only route. I could keep the free `click` and `dragAcross` as thin wrappers over it, but then there would still be two spellings of the same action, which is the thing I want to get rid of. So every call site moves to the object, and the old header gives way to the shared fixtures header.

Here the changes are mostly mechanical. `click (x)` becomes `Pointer (x).clickCentre()`. The rec drag becomes `Pointer (rec).dragAcross (...)` and keeps its single step, because the comment says one step past the slop is enough for the system's drag to take over. The retrig and chop knob drags change the same way, with two steps each. In the statistics test I create one named `Pointer pointer (knob)`, press at (212, 212), drag inside the `dragStep` lambda as y falls by 3, and release at the last y. The lambda still changes `panel.lastKnobDragMs` between steps, so the smoothed interval values and the counts of 5 and then 9 should not move.

There are edge cases the object must reproduce exactly. The chop menu tests rely on a click opening a popup that `dismissAllActiveMenus` can close, and one test destroys the editor before the pick arrives, so a temporary `Pointer` must not outlive the call or hold on to the component. Drags started with shift have to deliver the modifier on the drag events and not only on the press. A double click has to be the second-click sequence that JUCE delivers: a press counted as the second click, the double click itself, then the release.

Other files change alongside this one. The calibration panel tests swap their hand-built slider events and `clickAt` for the same object. The knob rig keeps a `Pointer` on the knob's vertical centre line, built right after the knob in the member list, and forwards its own helpers to it. The window tests replace the three-call `r.pointer (...)` click with `r.pointer().click (...)` and the final parking move with `move`.

The tests should pin down that nothing in the behaviour changes. Every host-log string, toggle state, status label, recording flag and drag statistic stays as it is now. If any of them differs after the switch, the new object is delivering a different event sequence than the hand-written calls did, and I will compare the flags and click counts first.